The build fails or warns under GCC 12: the quoting of scene names in the run report's scene-name change message sets off a -Wrestrict warning (fatal if warnings are errors). The report output must stay the same, and the code should compile cleanly.

Inside the branch for a scene-name change, the `name` lambda quotes a scene name with a single expression. It puts a literal quote in front of the UTF-8 string from `tonvia::platform::WideToUtf8(m.sceneNames[At(change.scene - 1)])`, then appends another quote. That concatenation, `"..." + std::string&&`, is the form GCC 12's -Wrestrict gets wrong: it reports an overlapping copy inside the inlined string operations that cannot really happen. The code is correct, so I only need a form the compiler accepts.

I plan to build the result step by step. I start from a local string holding the opening quote, use `+=` for the converted name, then `+=` the closing quote character, and return the local. The text comes out byte-for-byte the same, so each side still prints as "name" in the amplifier and file parts of the message. A short comment will say why the code is written this way, so nobody folds it back into one expression. Suppressing the warning with a pragma is another option, but it would hide real hits nearby. A test should check that the scene-name line still matches exactly, empty names included.